When the game starts without a display, SDL drops to drawing in the terminal. That takes the terminal over and hides the line that says why start-up failed, and when TERM is unset the program simply ends. Start-up failures are also only written to the log, never to the standard error. Separately, start-up leaves some signals ignored, SIGALRM among them, and the commands that game scripts launch inherit that. The game should fail cleanly and visibly without a display, still honour a video driver the player chose, and launch commands with the signal defaults a shell would give them.

Today StartVideo calls SDL_Init(SDL_INIT_VIDEO) and leaves SDL to pick a video driver. OpenWindow asks SDL_SetVideoMode for an SDL_OPENGL surface. On failure, each writes one Error to g_Logger and returns false. The window needs OpenGL, and among SDL's video drivers only X11 gives it. With no display, SDL falls back to a terminal driver. That driver takes the terminal over, so the player never sees why start-up failed, and with no TERM it ends the program at once. The failure is also never written to the standard error, so someone starting the game from a shell has to go and find the log.

For the driver, I set SDL_VIDEODRIVER to "x11" just for the SDL_Init call, but only when the variable is unset. A driver the player chose is kept. SDL reads the variable only while it starts, and I don't want it reaching the commands that scripts launch, so I unset it straight afterwards. I do that only when I was the one who set it. For the failure messages, both OpenWindow and StartVideo go through a shared report helper that writes the Error to the log and to the standard error and returns false. Because it returns false, each function can simply end with "succeeded or report". The header comment on init has to say that failure is now reported in both places. I also need <cstdlib> for getenv.

The signal problem comes from SDL_Init ignoring SIGALRM. exec keeps an ignored signal ignored, so every command a script starts would run with SIGALRM ignored, which is not what a shell gives it. One fix would be to reset each such signal to SIG_DFL after start-up. That would change the game itself, though, since a default SIGALRM terminates. The approach IgnoreBrokenPipes already takes for SIGPIPE is better: catch the signal with a handler that does nothing. The game is unaffected, and exec resets a caught signal to its default.

I'll generalise that approach into a small signals module, and IgnoreBrokenPipes will use its catch-without-effect call in place of the local NoteBrokenPipe handler. I still need to confirm that the new call installs its handler the way the old code did, with SA_RESTART and an empty mask. The SIGPIPE unblocking stays where it is.

In init, I record the set of ignored signals before start-up, run the whole start-up, and then catch every signal that is now ignored but wasn't ignored at launch. The snapshot covers the whole start-up, not just SDL_Init, because audio or other libraries may ignore signals too. Signals that whoever started the game already ignored stay ignored, since that was the caller's choice. The current body of init becomes StartUp inside the anonymous namespace, and init is the wrapper around it. The restore also runs when start-up fails. That hardly matters then, but it keeps the wrapper simple.

A test should check several things. With DISPLAY unset and no SDL_VIDEODRIVER, start-up should fail with the SDL_Init error on the standard error and leave the terminal untouched. With SDL_VIDEODRIVER set, that driver should be used. Whether or not the player set it, a child process started after init should see the environment the player gave the game, without any value the game added. A child should have SIGALRM at its default, which SigIgn in /proc/self/status can show. A signal ignored at launch should still be ignored in that child, and the SIGPIPE behaviour of pipelines should stay as it is now.